The table of API calls that gets exercised against a device handle does not yet cover the data-transfer and AI buffer functions: triggering a transmit, querying buffer and total-sampling status, clearing the buffer, and reading it as hex or float. These functions need coverage too.

Calls() builds a static vector of ROW entries. Each entry pairs an expected-result kind (kPassFail, kAlways1, kMaySilence) with an invocation against handle h. Output arguments come from o.Get<T>(n). The list stops at the sync-in scan parameter calls, so the transmit and AI buffer entry points are never exercised, and a regression in them would go unnoticed. I'm adding rows for them and choosing each row's expectation by what the call can legitimately return. TransmitDataCmd depends on device state, so it gets kPassFail like the neighbouring setters. The status queries and ClearAIBuffer probably always report success, so they get kAlways1.

The two buffer reads are the edge case. When the ring is empty they return 0, and that is not an error, so they get kMaySilence rather than kPassFail. I pass a length of 16 and size each output buffer to match via o.Get<U>(16) and o.Get<float>(16), so a read cannot overrun its buffer. Whatever consumes these categories should still be checked to confirm it treats a 0 from kMaySilence correctly.